When a caller connects over telnet, the door does not learn how many rows the caller's terminal has. It relies on the board's drop file or on the inner line. When the board gives no screen length, paging can be wrong for the caller's real screen, so lines of a long article may scroll away before a More prompt. The door should ask the caller's telnet client for its window size and use the reported rows. It should fall back to what it knows today when no report arrives.

Today TelnetDecoder sends every subnegotiation through the kSub and kSubIac states and keeps no content from it. It only counts bytes against kSubnegotiationLimit and then returns to resume_. TelnetLine offers binary, echo and suppress-go-ahead. Its CallerMayDo accepts only binary and suppress-go-ahead, so a client's WILL 31 is refused with DONT. ScreenRows is passed straight to the inner line. The caller's terminal size never reaches us.

I will add option 31 (NAWS) as a constant. TelnetLine will send DO NAWS with its opening offer and mark himAsked, and the option will be accepted in CallerMayDo. In the decoder I will keep the first five subnegotiation bytes: the option, then width and height as two bytes each, most significant first. On IAC SE, a report of exactly that length for NAWS sets windowRows_. An escaped IAC IAC inside the subnegotiation has to store FFh as a data byte instead of being skipped, so a report with a width of 255 still gives the right rows. A report that is too short, too long, for another option, or cut off by a different IAC command must leave the rows as they were. A later report replaces an earlier one. TelnetLine::ScreenRows returns the reported rows when they are positive, and otherwise asks the inner line.

The tests should feed each case both whole and byte by byte, check the decoded rows and check that no data leaks through. The existing expectations for the opening offer need updating. The line test that used option 31 as the example of a refused option should switch to terminal type (24). An end-to-end test should show that a caller who reports 24 rows, on a board whose DOOR.SYS gives no length, sees every line of a long article.